During real-time recording, the recording's start time and the frames handed to the recorder do not line up. The ring warms up for four frames, and the recorder then receives frames from the fifth render on, but the start time is stamped with the first frame's input time rather than the time of the picture actually delivered. The first frame the recorder gets should carry its own picture and input time, and the recording should start at that time, so that video and audio stay aligned.

Today the engine fills a five-slot ring of frame times (indexed with `frameTimeIndex % 5`). With `latency` 2, after four warm-up frames every render from the fifth on goes to the recorder, and `startTime` is the first frame's input time, 10 in the test. The picture handed over at that point is probably a later frame than the one whose time starts the recording. The start then sits earlier than the first real picture, and audio gated on recording is probably measured against the wrong origin. My fix keeps the four-frame warm-up. It then counts down for `latency` more renders before the first hand-over, so the first frame delivered is the fifth frame's picture with the fifth frame's time, and that time becomes `startTime`. I prefer this to back-dating the time to match an older picture, because the start should come from something the recorder actually receives.

In the engine test I run eight frames instead of six. I expect handed-over counts of 0,0,0,0,0,0,1,2, a start time of 50, and the newest ring slot holding 80. Audio should still reach the recorder once recording has begun. The real-time path test with the fake video recorder needs the same shift: the first frame arrives at the seventh step with time 6, and the source's start time becomes 6. The tests should pin down that the picture and the time handed over belong to the same input frame.